When an ODBC connection fails because the driver named in the connection text is not installed or not registered with unixODBC, the user only sees the driver manager's terse "Can't open lib" message. The error should name the missing driver and say how to fix it. For drivers the program itself uses, that means naming the package to install and how to register it.

Today, when SQLDriverConnect fails, the connect path builds a ProviderError from the DBC handle's diagnostics via odbcError with DiagContext::Connect, frees the handle and throws. When the driver is absent, unixODBC reports "[Driver Manager]Can't open lib …". That tells the user nothing about which driver section in the connection text is the problem or what to install. I'll wrap the error before it is thrown, passing the DRIVER value parsed from target.odbcText with ConnectionText::parse. The diagnostics stay untouched otherwise, so other failures and the record numbers, states and sources keep their meaning. Only the first record's description gains a leading explanation.

Edge cases need some care. An empty DRIVER, as with a DSN-only connection, or no "Can't open lib" record leaves the error unchanged. Driver names match the known table (FreeTDS, SQLite3) without regard to case, because unixODBC treats section names that way. Unknown drivers get a hint to run odbcinst -q -d. Tests should cover a known driver in different casing, an unknown one, an empty driver, and an unrelated error passing through as is.